The board-operations code has its own private printf-style string helper, and the coefficient loader has a second, different one. The board-operations copy writes into a small fixed buffer, so any longer message or script line is silently cut off. The loader copy sizes its output to fit. Two helpers doing the same job with different limits is confusing, and truncated log or recorded-script text is easy to miss. All of these modules should share one formatting helper that never truncates. Every existing message and script line must keep exactly the same text.

Today the anonymous namespace in this file defines a `Format(const char*, ...)` marked with `gnu::format(printf, 1, 2)`. It formats into a 160-byte stack buffer with `vsnprintf`. It returns an empty string when the reported length is zero or negative. Otherwise it keeps at most `sizeof buffer - 1` characters. Every `Do*` operation uses it for its Announce pair, its Log text and the failure message it hands to `ReadModifyWrite`. Poke, Peek, ModifyBits, SetBits, ResetBits, Write, Read, PldWrite and PldRead all go through it.

The coefficient loader has its own `Format` with the same signature. That one measures first with a null buffer and then allocates a string of the right length. The two helpers give different results for anything long. The Bridge and constellation loaders pull text helpers from `LoaderText.h`. So formatting is split across at least three places. Today's messages here are short, so the 160-byte limit probably never bites. It is still a hidden trap for anyone who adds a longer line, and it is pointless duplication.

I am moving to one shared `FormatText` in `TextHelpers.h` and including that header here and in the loaders. Widening the buffer in this file would only move the limit and keep the duplication. Switching these call sites to streams would mean rewriting dozens of `%.2x` and `%.8x` patterns. Those patterns define the exact log and script syntax people read and replay, and rewriting them risks drift. A shared printf-style helper keeps every format string as it is. The shared helper should use the measure-then-fill approach from the loader copy, and it should carry the printf format attribute. That way a mismatched argument passed to the ternary-selected format strings still gets a compiler warning here.

The edge cases are the ones the old code handled itself. A zero or negative length from `vsnprintf` should still produce an empty string, not a crash or a garbage allocation. The `va_list` must be copied before the sizing pass and used again for the real write, which the loader version already does. The arguments here are `std::uint8_t` and `std::uint32_t`. They pass through varargs exactly as before, so the output for a given value should not change. The numeric and named forms choose between two format strings with a ternary. Both branches stay string literals, so format checking still applies.

In this file, the local helper and its `<cstdarg>` and `<cstdio>` includes go away. `<algorithm>` stays, since the rest of the file may still rely on it. Probably it does, but I will check before dropping anything else. Every `Format(` call becomes `FormatText(` with the same arguments, re-wrapped where the longer name pushes past the line width. Elsewhere, the coefficient loader drops its own copy and the two loaders switch their include. I need to confirm that nothing else still includes `LoaderText.h` and that no other translation unit defines a conflicting `FormatText`.

A test should pin the exact strings for a few operations. For example, a Poke with a small address and a 32-bit value should give the same numeric line and the same `Tarsion.Poke ( ... );` script line as today, in both forms. The failure log text should also be checked. A direct test of the shared helper should format a string longer than 160 characters and get it back whole. It should also confirm that an empty format yields an empty string.